Combo-box cells in the grid tell their choices apart only by displayed text. When two choices have the same label but stand for different things, the editor cannot tell which one the cell holds. Picking either one writes back just the text, so the model cannot know which was meant. Choices whose label is not unique need to round-trip correctly. The cell should show and keep the exact item the user picked, not just its text.

Right now createEditor fills the QComboBox with addItems from the ItemsRole string list, so every entry is plain text with no data. setEditorData finds the current entry with findText on the EditRole value. setModelData writes currentText back, and it returns early when currentIndex is negative. With duplicate labels, findText always lands on the first match, and the written value is the same whichever duplicate was chosen. The identity is lost in both directions.

I want each combo item to carry a value the model supplies, read from an ItemDataRole list that runs parallel to the items. I add items one at a time with data.value(i), so a short or missing data list gives an invalid QVariant instead of going out of range. Loading then prefers a ChoiceRole value and uses findData, falling back to findText when the model has no choice. Saving writes currentData under ChoiceRole when it is valid, and otherwise writes currentText as before. I keep the text path because combos whose model supplies no data should behave as they do today. I could change the labels to make them unique, but the model decides the labels, so I carry the identity separately. The model probably needs to expose ItemDataRole and ChoiceRole and accept setData on ChoiceRole, and that still needs a look.

A test should set up two items with the same label and different data. Choosing the second should store its data under ChoiceRole, and reopening the editor should select the second item again. It should also check that a combo with no data still stores text and finds it by text.